An MP3 where a cover picture sits between the ID3v2 tag and the first frame, outside the tag's declared size, is wrongly taken for another format. libavformat's probe names a picture demuxer for those bytes. Such files should still be decoded as MPEG audio.

Today `containerProbedFrom` hands the bytes behind the ID3v2 tags to libavformat's probe. It returns the demuxer's name whenever the structure looks like a format other than MPEG audio. Some taggers leave a cover image outside the tag's size, so the audio's "head" starts with a PNG or JPEG. The probe then answers png_pipe or jpeg_pipe, and the file gets routed away from libmpg123. A picture says nothing about where the audio is; the MPEG frames after it are libmpg123's to find.

I'd rather not blacklist picture demuxer names. Instead I narrow the contract: a probed format counts only if its demuxer actually finds an audio stream in those bytes. That check probably opens the demuxer over the in-memory head and inspects the streams. This header's comment needs to state the narrower meaning. A test should pin down that an MP3 with a stray cover before its frames still decodes through libmpg123, while a real foreign container is still detected.